If two copies of the engine are started at the same moment, both look for an existing engine window before either has made one. Neither finds the other, and both keep running. Exactly one engine should survive a simultaneous start, and the other should end at once with 0 without posting anything. An engine that crashed while holding its claim must not block later starts.

Today the engine decides whether it is alone only by looking for an existing engine window ("find engine"). If it finds none, it goes on to create its own. That check and the window creation are not atomic, so two engines released together both pass the check. I want a second, atomic claim after the window lookup and before window creation. The host interface gets a claimEngineLock step. If the claim fails, runEngine returns 0, just as it does when a window is found, and posts nothing. The window lookup stays first, so a normal second start still ends after "register class", "find engine". On Windows the claim is probably a named mutex in the Local namespace, named after the engine window class. An abandoned mutex has to count as acquired, so that a crashed engine does not lock out every later start.

In the logic tests, the recording host gets an engineLockHeld flag. I need the startup order to show "claim lock" between "find engine" and "create window". A racing case should stop right after "claim lock" with no posts. The Wine tests should run suspended pairs and resume them together over several rounds, and should also check that an abandoned lock is taken over.